The AChoice list's run loop has become hard to read and maintain. It works out the starting item inline, then decides where each cursor key should move the highlight in one long switch. That switch uses the bare numbers -2 and -1 to mean "not a move" and "hit an end", and a comment is the only explanation of them. I want run() to read as a short sequence of steps, with the start-item rule and the key-to-target rule each defined once. Behaviour must not change: every key has to move the highlight, report hitting the top or bottom, or do nothing, exactly as it does now.

Right now run() opens by finding the first selectable item. It then clamps opt_.initial - 1 into the range 0 to n_ - 1. If that item can't be selected, it looks forward for a selectable one and, failing that, backward. Later in the key loop there is a local target set to -2, an up flag, and a switch that handles Up, Down, PgUp, PgDn, Home/CtrlPgUp and End/CtrlPgDn. After the switch, a target of 0 or more is passed to moveTo, and -1 calls the user function with HitTop or HitBottom depending on up. The magic numbers and the breaks inside the switch make the loop much longer than what it actually does.

My plan is two private const members on AChoice. startItem() returns the item the list begins on, and moveTarget(code, first, up) returns the destination for a key. Both only read state (opt_.initial, cur_, rows_, n_, and selectable/nextSelectable), so they can be const. The moving itself stays in run(). I keep up as an out-parameter rather than returning a pair or a struct, because the caller already needs both values separately and this is the smallest change. The two sentinels become named class constants, kNoMove = -2 and kHitEnd = -1. I keep their values as they are so that the target >= 0 test in run() still means "a real item". The caller then checks against kHitEnd instead of -1.

A cleaner-looking option would be to merge the key switch into the earlier hot-key dispatch, or to have moveTarget call moveTo directly. I'm not doing either. Keeping moveTarget a pure query means run() stays in charge of the user-function calls and of finish(), and the function can be reasoned about and tested without touching the console.

The edge cases have to carry over exactly.

- **PgUp:** if cur_ is already first it reports kHitEnd. Otherwise it steps back rows_ items, clamped at 0. If that item isn't selectable it looks forward. If the result isn't strictly above cur_, it falls back to first.
- **PgDn:** the mirror of PgUp. It uses last = nextSelectable(n_, -1) and clamps at n_ - 1.
- **Up and Down:** these return nextSelectable directly. When there is nothing in that direction, they rely on nextSelectable returning -1, which becomes kHitEnd. That equivalence is why kHitEnd has to stay -1, so I'll note it in the comment rather than hide it.
- **Start item:** it keeps the forward-then-backward search. run() has already returned when there is no selectable item at all, so startItem never sees an empty list.

With explicit returns, up must be reset to false at the top of moveTarget on every call, so a Down never inherits true from an earlier Up. Nothing outside this class should need to change. The sentinels are private to AChoice and the public behaviour is the same, though a quick grep for other users of the -1/-2 convention is worthwhile.

Tests should pin down several things:

- the start item when initial points at a separator with selectable items both after and only before it;
- PgUp and PgDn landing on non-selectable rows and skipping to the nearest selectable one;
- PgUp from the first selectable item, and PgDn from the last, producing HitTop and HitBottom calls to the user function;
- Up from the top and Down from the bottom doing the same;
- an unrelated key falling through as before rather than being treated as a move.